The demo-road test fixture builds its own copy of the application's test environment. It sets up a temp directory, the settings folder, an empty process list, the debug log, app services and a main window, and then resets about a dozen globals by hand when it tears down. This duplicates what the shared application fixture already does, and it will drift from it over time. I want this suite to reuse the common fixture while still running against the real clock and the real Qt event pump, because the simulator answers in real time.

Right now DemoRoad derives straight from ::testing::Test. Its constructor points Directory at a ScopedTempDir, sets the local settings folder, creates a "no-processes" directory and points the process list root at it, opens DebugLog, and installs an AppServicesSpy and a TestMainWindow as LTMain. Its destructor undoes all of that and also clears DataManager, RecorderHeader, RecorderImage, AppSettings, the comm-port globals and GraphsShown. The shared test::AppTest from app_fixture.h probably does this same setup and teardown already, so this copy is redundant and can fall out of step with it.

I'll have DemoRoad derive from test::AppTest and keep only what is specific to this suite. That means loading the default AppSettings and deriving the comm-port selection from them. I now also set SelectedCommPort to match ActiveCommPort. AppTest probably leaves it at -1, and the tests expect the default recorder port to be selected. AppTest probably also installs a fake clock and a scripted pump, which would break a real-time simulator. So I call setClock(nullptr) and setPump(nullptr) in the constructor, and I expect the null value to mean "use the system clock / Qt pump". I should check that those setters accept null in that sense, and that AppTest's destructor restores them either way.

After this, the includes for process_list, app_services, recorder_image, directories, logger, recorder_header, scripted_ui and temp_dir are no longer needed here. The new ones are platform/clock.h and platform/pump.h. I still need to confirm that AppTest resets every global the old destructor reset, GraphsShown and RecorderImage in particular, so state cannot leak between tests. The existing TheDefaultRecorderGivesAWeekThatIsSavedShownAndOpensAgain test should keep passing unchanged.